When the watch output is CSV and is appended to an existing log (>> log.csv), every run writes the header line again. The log then holds one header per run. A log grown across several runs should keep a single header, so that it stays one clean CSV table.

Today the watcher starts with m_csvHeader false, so every run emits "time,table,column,row,address,value" before its first row. That is correct for a fresh file or a terminal. It is wrong when the shell appends to a log that already has content. The program cannot see the >> redirection itself, but it can look at what standard output is. I plan to add a static Output::ContinuesAFile that calls fstat on stdout's descriptor and reports true only for a regular file whose size is above zero. I will then seed m_csvHeader from it. An empty file still gets its header, and pipes, terminals and anything that is not a regular file behave as they do now. A ">" redirection truncates the file before we start, so it still gets a header too.

The test appends three runs of --output csv to one log. It checks that the header with its CRLF appears exactly once and that the data row ",1,1,1,2305,2305" appears three times. Each run must also exit with status 0.